The fuzz harness for the odbc.ini parser and editor checks too little. It compares other sections only through name lookups, so duplicate or case-equal sections and section order go unchecked. It only asks that a value exists, not that the lookup returns the first matching entry. It tries adding a new section only when the file has no sections at all. I want each edit (replace, remove, add) to leave a file that unixODBC can read, with every other section unchanged in order and content and the edited one reading back exactly as written.

Today the harness parses the input, requires that the untouched document gives back its text, and stops if the document reports a problem. It then takes SectionNames(), stores Entries(name) for each, and for every entry only requires that Value(name, entry.name) has a value. It picks a target: the first section name, or "Fuzzed" when there are none. It calls SetSection and RemoveSection on fresh copies and rereads the result. A lambda, othersUnchanged, then compares Entries(names[i]) against the stored entries, skipping any name that equals the target apart from case.

That comparison goes through lookup by name, and lookup finds the first section of a name. A second section with the same name is never examined on its own. Dropping it, duplicating it or moving it would pass. The case-insensitive skip exists for the same reason: after a removal, a later section with a case-equal name takes over the lookup. So the check steps around exactly the cases where an editor is most likely to go wrong. Also, since the Value check is only has_value, a lookup that returned the second entry of a repeated key would pass. Adding a new section is tried only on files with no sections, which is the least interesting case for appending.

I want to compare whole documents instead. I'll take document.Sections() as the before state, a vector of sections each holding its name and entries, in file order. For each edit I'll build the expected vector by hand. Replacing means overwriting the first section whose name matches the target ignoring case with the target name and the new entries. Removing means erasing that same element. Adding means pushing a new section onto the end. Then a helper rereads edited.Text(), requires no problem, and requires that Sections() equals the expected vector. This checks order, duplicates, case-equal neighbours and the edited section in one comparison, so the skip logic and SameEntries both go away. A small FirstNamed helper using EqualsIgnoringCase keeps "first match wins" in one place.

For lookups, I'll walk only the first section of each name, which I find by comparing addresses with FirstNamed in before. For each entry there I'll require that Value returns the value of the first entry in that section with a case-equal key. That holds whether or not the key repeats.

Edge cases need care. Sections may include one with an empty name, which is probably what stands for lines before any header. Those can't be targeted by name, so the target is the first section with a non-empty name. If there is none, replace and remove are skipped. RemoveSection must then return true, which is now unconditional inside that branch. The add case runs whenever HasSection("Fuzzed") is false, not only on empty files, so appending after arbitrary content gets exercised. If a case-equal "Fuzzed" already exists, SetSection would replace it rather than append, so I skip that case instead of modelling it twice. The parser is also learning about NUL bytes and fgets-sized pieces, so this stricter reread comparison should catch any edit that splits or merges pieces differently from how unixODBC reads them.

Two cheap invariants join in. A freshly parsed document must report Changed() as false. After the append, TakeText() must return the same string as Text(). The header comment changes to state the stronger claim. The harness needs algorithm for find_if.